Filling a large block of malloc'd memory, such as a buffer that a big file is read into, takes one page fault per 4 KiB page. On Linux the platform layer should be able to ask for large pages on such a block, so that filling it faults far less. Where the system has no large pages, asking should do no harm.

The platform file has helpers for time and sleeping, but nothing that tells the kernel how a region of memory will be used. The header will document this as a hint for large blocks from malloc. Such blocks are usually not aligned to 2 MiB, so I round the start up and the end down to a 2 MiB boundary. I then call madvise with MADV_HUGEPAGE only on the aligned middle, if that middle is not empty. I don't change the allocation to mmap, because callers already hold malloc memory, and a plain hint leaves them as they are.

A negative length counts as zero. A block smaller than one huge page, or one that spans no aligned 2 MiB, gets no call at all. I ignore madvise's result because the advice is optional: a kernel without transparent huge pages just refuses it. I need sys/mman.h. A test can only check that the call returns quietly on odd or tiny ranges, since whether large pages are used depends on the system.